The Chinese calendar control still carries its old TChnCalendar name and a Delphi-style interface: capitalised setters like SetDateTime, a DateTime() getter and an OnChange callback member. The wanted result is a Qt-style LunarCalendarWidget with camelCase setters, a plain date() accessor and a dateChanged signal. That way, code using it reads like the rest of the Qt codebase.

Today the main window header forward-declares TChnCalendar and keeps m_picker as a TChnCalendar pointer, and picker() hands that type out. The rest of the app talks to the control through DateTime().date(), SetDateTime, SetColorBackYear and similar setters, and it listens for changes by assigning a lambda to OnChange. That callback sits outside Qt's connection model. It also allows only one listener. I am renaming the class to LunarCalendarWidget and moving it to lowerCamel methods. I prefer adding a real dateChanged signal over keeping OnChange under a new name, because connect then ties the listener's lifetime to the QObject.

This header only needs the forward declaration, the picker() return type and the member type switched. Everything that uses the control has to move in step: PageHost, SheetPage, the chncal-gui tool, and MainWindow's setup in its constructor and buildTopBar. Any other includes of the old header also need a look. A test should check that setDateTime followed by date() round-trips a date and that dateChanged fires after a picker change.